The struct describing an event that a sample provider declares is called `EventSpec`. That name reads like a generic specification and does not say these are the events a provider declares. It also clashes with local variables named `spec` in the channel-generation code. Rename it so the sample-image code reads clearly.

The struct holds the fields of one event a provider declares. For a classic source that includes the optional qualifiers, and for a manifest provider it includes the version, task, keywords, data names and message. It lives in `SampleProvider::events`, and `FindEvent` returns a pointer to one. The name `EventSpec` says nothing about its role. In `AddChannel` the looked-up pointer is called `spec`, which sits awkwardly beside the generated `SampleEvent`. I'm renaming the type to `DeclaredEvent`, which matches the existing comment "One event a provider declares", and renaming that local to `declared`. This is a pure rename with no change in behavior.

Every use has to follow. That means the range loops in `ManifestOf` and `CollectFiles` here, `EventMessageFiles`, the `Classic` and `Manifest` builders, `MessageId`, `FindEvent`, and the test loops. I'll rewrap the parameter lists that grow longer. No new test is needed. The existing manifest and message-table tests should keep passing unchanged, and I still need to search the project for any leftover references.